The connect command exits with 1 for every failed first connect, whatever the cause. Scripts and service managers cannot tell an unreachable server from other failures. Failed connects should get distinct, documented exit statuses, shared by the whole program and listed in the help.

Today the header declares a ConnectExit enum with four statuses: stopped, connect failed, usage and tunnel lost. runConnect returns kExitConnectFailed for any first-connect failure, so the HResult and the raised error's text in SessionResult are dropped. To map failures to specific codes, I want one shared set of exit codes that the CLI parser, the help footer and runConnect all use. A second enum inside this header would drift from that set. So I remove ConnectExit here. runConnect keeps returning int and its comment points to ExitCodes.h. The callers convert with toInt(ExitCode::...), and a first-connect failure maps through exitCodeForConnectError using the code and raisedMessage.

The session result therefore has to carry raisedMessage. This is because message may be replaced by the channel's SetErrorMessage text. An empty code should fall back to E_FAIL_HR. Tests that compared against kExitStopped and kExitUsage need updating. A new test should check that connecting with no gateway listening exits with ServerUnreachable and prints at most two "orvvpn:" lines, the message and its cause. It should also check that no tunnel link is left behind.